The fake texture used in tests and fuzzing is slow when a surface is loaded. Every load turns the whole 8-bit surface into colours at once, and a mission loads a 1024 x 768 tile atlas again with each palette it sets. Now that the fuzz world runs on the fake system, this cost is paid on every input, even though tests only ever read a few pixels. Loading should be cheap. What a test reads back as the GPU colour must not change: it stays the surface, palette and colour key as they were at load time.

Today loadTextureFromSurface resizes gpu_ to the surface size and fills every entry with colourAt(x, y). For an atlas that size this is a lot of work per load, and it repeats for each palette. gpuColourAt then just indexes gpu_ after checking bounds and size. Nearly all of that conversion is wasted, because a test asks gpuColourAt for a handful of points. Streaming and render-target textures also write gpu_ directly, and they have to keep working as before.

My plan is to record what was loaded rather than converting it. I keep a copy of palette_, hasPalette_, colourKeySet_ and colourKey_, and I do the colour lookup inside gpuColourAt. The palette and key are copied because a later palette change without a reload must not change what the "GPU" shows. I avoid copying the pixels too, since a copy of the whole atlas per load is still expensive. The loaded record points at pixels_ until create8bitsSurfaceFromData is about to replace them. At that moment I move pixels_ into the record, which costs almost nothing because pixels_ is cleared right afterwards anyway. I also considered converting lazily on the first read and caching the result. I don't want that, because the first read would still pay for the whole atlas, and the data it needs could already be gone by then.

The record has to be dropped wherever gpu_ becomes the source again: in createStreamingTexture, in createRenderTargetTexture, and at the start of every loadTextureFromSurface, including the failure path with no surface. gpuColourAt keeps its old checks on textureLoaded_ and bounds. It then checks that the pixel buffer matches width_ * height_ and returns transparent otherwise. Within the loaded path it returns transparent when the index equals the key (if a key is set) or when there is no palette. I still need to confirm this matches colourAt exactly. I should also check whether anything else writes pixels_ in place or changes width_ and height_ after a load, since that would leak into the loaded view. The size check guards only against a size mismatch.

A test should pin down several things. First, gpuColourAt after a load matches the old per-pixel results, including keyed and palette-less cases. Second, changing the palette without reloading leaves the GPU colours alone. Third, creating a new surface without reloading keeps the old pixels visible, and reloading then shows the new ones. Fourth, streaming and render-target textures still read from gpu_. Finally, loadCount_ still counts each successful load.